When the page cancels a Solve, the worker is ended and a fresh one is started. The fresh session has no lists, so the coefficients, x values and F(x) from the last finished Solve are gone from it, and the CSV table it writes is empty. The page already keeps its own copy of those lists. It needs a way to hand that copy back to a new worker's session so that later reports and CSV output use the earlier results.

The page session binding offers setTextLength, solve, lists and csvTable. The lists binding lets the page take a copy of the coefficients, x and fx vectors after a Solve. Nothing lets it put them back, so a worker started after a Cancel holds an empty SolveLists. I'll give PageSession a restore member that moves a SolveLists into lists_. Here I'll add a free restore function that converts the three JS arrays with listOf and passes them on, then register it in the EMSCRIPTEN_BINDINGS class next to lists. listOf currently sits in an anonymous namespace in another file. Its use here suggests it moves to a place this file can reach, and I should confirm that.

Restoring skips all parsing and validation. The arrays come from our own lists output, so they should already agree with one another. A mismatch in length between x and fx is still possible, though, and I haven't checked how csvTable would handle one. A test should restore known arrays and check two things: that lists returns the same values, and that csvTable writes the matching x,F(x) rows. Restoring empty arrays should also work without error.